Loading a PCF font in the usual bit order (MSB first, no byte swap) copies every glyph row into a second buffer, even though the rows already sit in the file data in a usable form. That wastes memory and time on large fonts. Such fonts should be used straight from the data as read. Fonts in other bit orders, and BDF fonts, must keep working as they do now.

Today fontglyph records only `at`, and every consumer finds row i at bits.data() + at + i * ((w + 7) / 8). That forces parse_pcf to copy each row into f.bits, even in the !lsbbits && !flip case, where it is only a memcpy that strips the per-row padding. To skip the copy, a glyph must carry its own stride, so the padded row length can stand. The font also needs to say whether its rows live in `bits` or in the original input. I'm adding a `stride` field to fontglyph. fontin gets a pointer and size for the input, plus a unique_ptr that keeps the buffer alive. rows() and rows_size() pick whichever source applies, so consumers need no branch.

Ownership is the subtle part. read_font must move the input buffer into the font when parse_pcf reads in place. A direct parse_pcf caller has to keep its data alive. parse_bdf now has to set stride. The placement code must index by g.stride and bound reads with rows_size(). Tests should check that an MSB PCF and its BDF twin place identical cells. Padding of 2 or 4 bytes matters most, since it makes stride differ from rowbytes. A swapped or LSB font should still go through the conversion path.